Comparing two byte strings (BLOB, BYTES, VARBYTES) of the same kind gets past the type check and fails later with a different error (30047) than pairs that cannot meet (30044). Byte strings have no order and should meet no value, not even their own kind. Every such comparison should give the single 30044 refusal, whatever the order of the operands and whatever the flags. MIN, MAX and GROUP_CONCAT over such a column should refuse it as unorderable.

Today TMdbVariant::Compare refuses a pair only when CommonBaseFieldType yields bftUnknown. Two values of the same byte type keep that type as T, so they go on to CompareIn and fail there with 30047. A byte string beside a number or text probably gives bftUnknown already, so the message depends on what the other operand is. The fix is to treat "T is a byte string" like bftUnknown at that check. That needs one predicate over base types, not scattered tests. It covers bftBlob, bftBytes, bftVarBytes and also bftBFile, the file reference, because it has no order either. I declare it in the header next to IsBytesAdvancedType.

The same predicate serves the new aggregate check, which maps the argument's advanced type to its base type and rejects MIN, MAX and GROUP_CONCAT over a byte string. A test should pin 30044 for each byte kind against each byte kind, an integer, a varchar and a date. It should cover both operand orders and both flag settings. The old 30047 expectations in the Errors test need to be dropped.